Today, a manual edit or delete of a time entry, or a timer change, fails outright while the backend is unreachable, and the user's work is lost. These changes should be kept locally and count as done. They should show in place of stale backend data until they are sent once the backend returns. Only a real refusal from the backend should fail and revert, for example when no row comes back. Tests that relied on "offline means refused" must use a genuine refusal instead.

TimeTrackingService is built today from a backend, a clock and a preference store. It keeps pending starts and stops under preference keys. When the backend is offline, a write such as the billable toggle on the timer sheet returns false. The badge then flips the switch back and shows timerBillableSaveFailed. Once offline writes are queued, going offline no longer produces a refusal. So this badge test, which sets backend.offline to trigger the revert, would stop exercising the failure path. I switch it to backend.updatesMatchNothing, where the rules let the update through but no row matches. That is the case that should still revert the switch and show the snackbar.

The service now takes a kept-write store as a fourth constructor argument. The fixture owns one made with makePreferenceTimerWriteStore over the same prefs and passes *writes to the service. It is declared before the service so it outlives it. Every fixture that builds the service needs the same wiring. The test should keep pinning three things under a real refusal: the switch flips back, it stays sensitive, and the snackbar text appears. The later stop through tamlo-timer-sheet-go should still close the sheet once the flag is cleared.